Silicon wet etching can be placed in a process flow, but the engine has no runner for it. The step does nothing, and the editor cannot open a dialog for its options. Users want the step to etch the silicon volume atomistically down to the requested depth. It should refuse a depth that is negative or not finite, and it should keep the silicon lattice consistent with the volume's history. Anisotropic wet etching then becomes usable in simulated process sequences like the other operations.

The runner table in `runners()` maps each process type to a function. Moore etching, planarization, spin coating and photolithography have entries already, but `SiWetEtchingType` still has the null entry, so the step has no engine. The operation pieces exist under the SiWetEtching headers: `etchSiAtomistic`, `refreshSiLatticeIfOutOfDate` and `recordSiWetEtch`. They just need wiring in, following the shape of the other runners: read parameters through `RequiredParameters`, validate them, and bail out via `parameterFailure` if anything is refused.

I read the depth as a double, not a float. The etcher probably turns depth into a layer count that rounds at half a layer, and single precision can land on the wrong side of that boundary. Validation refuses a depth that is NaN, infinite or below zero with "not a length". Zero is allowed and should just be a no-op etch.

Ordering matters. The atomistic lattice may be stale if earlier steps changed the volume, so I refresh it against `volumeHistory()` before etching. If the refresh fails, I put its reason into `context.detail` and return `StepInvalidParameter`. After etching, I record the wet etch in the history with `SiWetEtchingId`, which probably lets the next wet etch see the lattice as current. The UI editor table also needs an entry mapping the type to `WetEtchingDialog`.

Tests should cover these cases:
- A negative depth, an infinite depth and a NaN depth are each refused.
- A depth of zero succeeds.
- A lattice refresh failure comes back with its reason in `context.detail`.
- Two wet etches in a row skip the rebuild the second time.